The orbiting shots' flickering purple outline keeps its colour-cycle position in one static image that outlives a game. A new game therefore starts the flicker wherever the last game left it, and tests have to reset it by hand. Each game should start the cycle afresh at its usual starting value, and it should still be shared by all of that game's orbiting shots.

Today CH7Image holds a mutable int cycle, starting at 100. The only CH7Image is the function-local static returned by CH7Sprite::img(), and every draw moves the cycle on by one, modulo 200. Because that static lives for the whole process, the cycle carries over from one game to the next. img() also hands out a non-const reference only so that tests can call set_cycle. The state belongs to a game, not to the image. So I'll move it into World as orbitcolour, starting at 100, and have draw take a reference from World::current(). Then the image becomes truly immutable: img() returns const and the static is const, and get_cycle, set_cycle and the member all go.

The wrap still has to hold: 199 moves to 0, and the triangle wave and the byte arithmetic stay as they are. The test should set world.orbitcolour directly and check that each draw advances it by one. It should also check that two shots advance the same counter, and that a freshly constructed World starts at 100. While I'm in this file I'll swap the literal 3.14159 for kPi.